Every transport step asks the octree for the nearest crossing, and the query starts from nothing each time. It measures the plane distance of every triangle in the leaf, even when the electron has barely moved, stays in the same leaf, and the flight is far too short to reach anything. Most steps are like that, so the work repeats over and over. Later steps should reuse what an earlier step learned about the free space around the point and skip the triangle tests when nothing can be met. Every answer must stay exactly the same as the full query's, and any number of threads must still be able to share one tree.

Right now `transportStep` calls `rayStepWithin(start, direction, state.leaf, crossed, crossing, distance, s)`. That call goes through `nearestCrossing`. It computes `fabs(dot(P - t->p0, t->normal))` for each triangle of the leaf other than the skipped one and discards those beyond `reach`. It also computes the exit when that might matter. Nothing survives the call, so the next step from a point a few nanometres away repeats the whole loop, even when that loop has already shown every plane and face to be far off.

I want the measuring query to remember a clearance. I'll call it `RayRoom`: the leaf, the skipped triangle, the point, and a distance free of leaf faces and of the other triangles' planes. It lives in `TransportState`, not in the tree. The header promises that the transport queries keep all their state in the caller's variables, and caching anything in the nodes would break that for threads sharing a tree. A later query from the same leaf with the same skip shrinks the room by the L1 distance moved since the measurement. This bound is sound for both kinds of distance. A face's distance changes by at most the L∞ move, which is no more than the L1 move. A plane's distance changes by at most the largest normal component times the L1 move, so plane distances are stored after dividing by that component, taken as at least 1. The shortcut must also respect the margins `rayStepWithin` already applies: 0.99 of the face distance, 1.01 of the length, and 1e-6 nm for the planes. Hence the check is room minus moved greater than 1.0102·length + 2e-6, with `dot(D,D) < 1.01` required as well. When the shortcut answers, it returns 1 with `d = kBeyondStep` and `last` null, the same as an exit that was never computed.

To measure, I turn `nearestCrossing` into a template on whether to probe. The plain path then pays nothing. The probe tracks the nearest plane and the largest normal, and it is written so that a NaN leaves no room. `faceClearance` returns -1 when P is not strictly inside the leaf, so such a point gets no room. When the query does compute the exit, the room is forgotten rather than trusted.

The test has to show that the kept-room overload and the bare one agree at every step of a walk shaped like the transport's. It should compare the return value and whether a crossing lies within the length. On a crossing it should also compare `d`, `Q` and `last` exactly. Walks should move the point as the transport does. A crossing advances to `QBare` through `stepAndRelocate` and keeps the crossed triangle as `last`. Otherwise the point moves by the full length, `last` is cleared, and the leaf is looked up again when nothing was found.

The walk must hit the cases that would break a loose bound. On every third step I scale D by a factor within ±5e-6 of 1, so its norm sits slightly off 1. On steps where `step % 4 == 0` and the room still applies, I size the length to within a thousandth of the edge of what remains. On steps where `step % 4 == 1`, I aim straight at the nearest non-skipped plane with a length just past it. There the room must refuse to answer for a flight that would meet the triangle.

Counters guard against a test that passes trivially. Each scene must see more than 2000 steps answered by the room, more than 200 crossings, more than 500 edge-sized flights and more than 500 aimed flights. I'll reuse the existing scenes, `prepare`, `randomDirection` and `insideRootInclusive` from the neighbouring property test. I'll seed the generator with 23, start 60 walks in [-12, 12]³ and cap each at 400 steps.